The windowing layer has no support for window regions. A program that calls SetWindowRgn to shape a window, for example rounded or irregular, still shows and draws its full rectangle. A window should show and draw only the pixels inside its region, with the windows beneath showing through elsewhere, and GetWindowRgn should return that region.

WindowRecord holds each live window's state on the GUI thread: parent, menu band height, show state, normal rectangle and so on. It has nothing that records a shape, so a region passed to SetWindowRgn has nowhere to live. I am adding a member that holds the region, in window coordinates, with null meaning the whole window. It is a shared pointer to Region, and Region only needs a forward declaration in this header. That keeps the header from pulling in the region code. Sharing also suits GetWindowRgn, which only has to copy the region into the caller's handle.

Other code has to use it. EffectiveClip, for Window and Paint DCs, gets the region through WindowClipOf, converted to client coordinates. It ANDs that with the system clip and the DC's own clip. With no region, the result is unchanged.

Compositing probably also needs to let the windows beneath show through outside the region, and that still needs a look. SetWindowRgn takes ownership of the handle, and a null handle clears the region.

Tests should pin down:
- drawing outside the region leaves pixels untouched;
- GetWindowRgn returns RGN_ERROR when the window has no region;
- a region set with a nonzero offset from the client area clips correctly after the conversion to client coordinates.